Under video drivers that have no cursor support, such as the offscreen and dummy drivers used for headless runs and tests, the SDL3 cursor calls fail. SDL_CreateSystemCursor and SDL_CreateColorCursor return null with an error because the underlying SDL2 call returns nothing, so code that creates a cursor and sets it breaks even though no cursor could ever be shown. Real SDL3 hands back a usable cursor object in this situation. Creating, setting, getting and destroying cursors should succeed on these drivers too, and SDL_GetCursor should report the cursor that was set. Bad arguments should still fail as they do now.

Right now SDL_CreateSystemCursor asks SDL2 for a system cursor and falls back to a drawn cursor via drawnSystemCursor. If both give null, it calls setErrorFromSdl2 and returns nullptr. SDL_CreateColorCursor does the same with sdl2::SDL_CreateColorCursor. On a driver without cursor support those SDL2 calls probably always return null, so every cursor creation fails there. That makes headless runs and any cursor test under offscreen or dummy unusable, and SDL3 behaves differently: it returns a cursor object there.

My plan is to keep the SDL_Cursor wrapper even when its native pointer is null. I will document the native field as possibly null and drop the failure branch after creation in both functions. The argument checks stay as they are. The unknown-id path and the hot-spot check that sets "Cursor hot spot doesn't lie within cursor" still return nullptr, and so does a null surface. I considered substituting some dummy SDL2 cursor instead, but there is none to make on such a driver, and a null native is the honest representation of "nothing to show".

A null native then has to be handled wherever it is used. SDL_SetCursor must not pass a null native to sdl2::SDL_SetCursor, because in SDL2 a null argument means "redraw the current cursor", not "set this one". So I call SDL2 only when native exists, and I update g_current either way so SDL_GetCursor returns what the caller set. SDL_DestroyCursor should skip SDL_FreeCursor when native is null. It also still clears g_current if the cursor being destroyed is the current one. The SDL_SetCursor(nullptr) redraw path stays unchanged. Anything else in the file that reads cursor->native still needs a look.

Tests should run under a cursorless driver. They should check that every system cursor id creates, sets, is reported by SDL_GetCursor, and is destroyed, and that the count id and -1 return null. They should check that a colour cursor from a surface can be set, that SDL_SetCursor(nullptr) keeps it current, and that an out-of-range hot spot or a null surface still fails with an error.